The frame rate is carried in too many forms across the codebase. The exporter keeps a rate type in libkeo, the container code has its own QuicktimeRate, the host glue passes loose scale and sampleSize ints, and there is also a FrameClock in base. Converting between these by hand leads to mistakes such as unreduced fractions or rates passed in the wrong order. The goal is one rate value that every layer shares, including the host time glue, the muxer, the Python bindings and timecode. The observable behaviour should stay the same.

In this header, TellFrameRate takes a movie's scale and sampleSize as two int pointers. It rewrites them in place to the canonical pair, or to lowest terms, and writes the ticks per frame. FrameOfHostTime takes the told rate as two more ints and points readers to base/FrameClock.h. Elsewhere the same rate also lives as keo::lib::FrameRate and QuicktimeRate, each with its own gcd and fit checks. That duplication is the reason for this change.

I'll make base/FrameRate.h the single home for the rate. It will hold standardRateCode, ticksPerFrame, frameStartTicks, soundBlockFrames, reduced and rateFitsMovie. Here TellFrameRate will take the stored rate by value and write a separate told rate. That is cleaner than in-place rewriting, because callers can keep the stored rate for the movie while handing the told one to the host. FrameOfHostTime will take the told FrameRate, and its comment will point at keo::frameAtTicks. DeriveTicksPerFrame and ConvertPrTimeToScaleSampleSize keep their int forms. They sit nearer the raw PrTime conversion, and I'd rather not widen this step. The header comment will now cite FrameRate.h's standardRateCode as where the notations are recognised.

The callers of both functions need updating. The timecode move from keo::lib to keo also needs its includes adjusted. Edge cases stay as before. TellFrameRate still returns false and writes nothing when the pair is no rate, and FrameOfHostTime still returns -1 before frame 0 or when the suite fails. Tests should pin that 30000/1001, and its other notations, come back as the canonical pair with the suite's ticks. They should also check that a non-standard rate like 60/2 comes back reduced to 30/1 with rounded ticks, and that a zero part is rejected without touching the told rate or ticks.